The loyalty dashboard, the lost-appointments list, the period appointments list and the loyalty points screen have no refresh action in their header or bar. The only way to see new figures is to leave and come back, or to use the retry after an error. Each should get a refresh action. It should fetch the data again while the figures or lines already on screen stay visible until the new ones arrive, so the page does not flash to a loader. From the error view, refresh should behave like the retry.

On the dashboard, load() is the only path today. It fixes the 30-day period the first time, bumps m_generation, sets m_loading, renders the loader, and then reads the overview. If I wire a refresh button straight to load(), the panel and blocks vanish into the loader every time. I'll split the body into a private reload(bool keepShown) that skips the m_loading/render step when keepShown is set. load() calls reload(false). refresh() calls reload(!m_loading && !m_error), so from the error view or mid-load it acts exactly as load(). The generation check still discards stale answers. I could add a parameter to load() itself, but load() is also the retry and the return-from-linked-page path. A separate public refresh() keeps those callers unchanged.

The same split applies to the lost and loyalty points screens. The period screen only needs a defaulted keepShown on loadData and loadAppointments. I'll add a RefreshButton to both the narrow bar and the desktop header. The header comment's promise that nothing of an earlier load shows meanwhile needs the refresh exception. Tests should pin three things: figures stay visible during a refresh, a refresh from the error view shows the loader, and a failed refresh shows the error view.